The upgrade end-to-end test still expects the old behaviour: while the download wizard runs, it looks for each downloaded file as a ".uTMP" file next to the program. The upgrader now keeps downloads in the program folder's own private download folder, and the helper installs from there. So the test checks the wrong places and says nothing about the new guarantees. It should confirm four things. Nothing ever lies beside the program. The download in progress is readable and writable only by its owner. After the restart the program folder holds just the installed files. The signed version is recorded.

Today, the test `DownloadsTheNewReleaseAndRestartsWithIt` pauses the download behind a gate. It then asserts that "dorvak.dat.uTMP" and "softup.dll.uTMP" exist in the program folder. After the restart, its only leftover check is that no "*.uTMP" file remains there. Those expectations follow the old helper, which scanned the folder for ".uTMP" files and guessed which one was the program. The helper now works from an install list, and the downloads live in a private download folder keyed by SHA-256. The old file names no longer appear anywhere, so the test needs new expectations.

I don't want to rebuild the paths by hand, because that would copy layout details into the test. Instead I include "upgrade/helper/suUpgradeFolder.h" and ask `suDownloadPath`, `suPartialDownloadPath` and `suDownloadFolder` where things live, passing `sha256` of the expected bytes. That matches what the updater fixture does with `downloadOf`. If the layout changes, these assertions follow it, and they still pin down that files are keyed by content.

At the gate, the database and the version file have finished, so they sit at their final download paths. The program is still arriving, so it should exist only at its partial path. I assert that this partial file's permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser, so a regression to default permissions fails. I keep a negative check too: no "*.uTMP" in the program folder at that moment. The point is that downloads never land beside the program, and a check that only looks for the right files cannot catch that.

After the restart, I tighten the leftover check. The program folder's plain files must be exactly "Dorvak", "dorvak.dat" and "softup.dll". I use `QDir::Files | QDir::Hidden`, so the upgrade folder, a directory, is left out, while any stray hidden file still shows up. The default name sort puts "Dorvak" first. The download folder must be empty, counting hidden entries. `suReadVersionRecord(folder)` must return "2", the signed version. The existing check that the temp folder is empty stays as it is.

I also reword the comment about the release signature. It now says the key is the one the test program trusts, not one the default build trusts, since unsigned acceptance is now something a build is configured for. The test should pin down three points: content-keyed download locations, owner-only permissions on the partial file, and a clean program folder with the version recorded.